The blank card face templates, front.jpg and back.jpg, come out at 856 x 545 pixels, and at that size the finished cards look wrong on a Debian desktop. The renderer's texts keep their point size while their positions follow the template, so with Debian's fonts at 96 dpi the identity number runs off the card and the address runs under the portrait. The default templates should be large enough that the layout fits. It should also be possible to ask for another width, so the text-to-card proportion can be tuned without redrawing the artwork.

Today the generator hard-codes `width` and `height` at 856 x 545, creates each QImage at exactly that size, and draws the artwork in those pixel coordinates. `drawCardBase` first paints the whole image white with a `fillRect` over that area, then fills the rounded card outline with a gradient and waves. The front also gets a radial-gradient panel sized for a portrait at 538, 80, 307 x 378. `main` takes only OUTDIR.

The problem comes from how the renderer uses the template. Text is set in fixed point sizes while positions scale with the image, so the image size decides how big the text is relative to the card. At 856 x 545 the glyphs from Debian's substitute fonts are too big for the space. Making the template larger makes the same point size take up less of the card. 1070 x 681 is the card's 85.6 x 54.47 mm at 12.5 pixels a millimetre, and it gives the layout room.

I do not want to rewrite every coordinate in the artwork. I will keep 856 x 545 as the artwork's own layout space and scale the painter to the output size. A new `canvas` helper builds the image at the requested width, with the height rounded from the aspect ratio, and fills it white. Both `front` and `back` then call `p.scale` before drawing. The white fill moves out of `drawCardBase` into the canvas, so the corners outside the rounded outline stay white across the whole output, whatever the scale.

The portrait panel needs new numbers. The portrait probably keeps a fixed pixel size (307 x 378 in the output) while its position, 53.8 mm by 8 mm, scales with the card. So in layout units it becomes smaller on a larger template. At the default scale that puts its centre near 661, 231. I am moving the gradient centre there with a 200 radius, and shrinking the rounded rect to 526, 68, 270 x 326 so it frames the portrait with a small margin. The comment should describe this in millimetres and output pixels, because the old layout-pixel figure no longer matches. The file's header comment also needs to explain why the size matters, and the usage line needs the new optional WIDTH.

For arguments, `main` accepts OUTDIR plus an optional WIDTH, defaulting to `defaultWidth`. Input from `std::atoi` is not checked, so I bound the width to 100..8000. Garbage parses as 0 and fails that check, which gives the usage message and exit code 2, as the wrong argument count already does. Height is rounded with +0.5 rather than truncated, so the default comes out 681 (1070 × 545 / 856 is about 681.3). The painter's x and y scales are derived from the actual image dimensions, so rounding cannot stretch the artwork visibly. Anything that calls this tool, or ships templates made by it, probably needs a look so it picks up the new default. The font alias comment elsewhere is being corrected alongside this.

A test should check that the default run writes both JPEGs at 1070 x 681. It should check that an explicit width such as 856 gives 856 x 545. Widths of 0, 99, 8001, non-numeric text and a fourth argument should all exit with 2. A corner pixel should be white and a pixel at the centre should be card-coloured at more than one scale. Finally, a render of a sample card at the default size should show the identity number and the address inside their areas.